Importing from JSON rebuilds the whole block tree. Today the user loses their place: after an import, or after its undo or redo, the block and row they were working on are no longer selected. They have to find them again, and for a small hand edit in a large entity file that is tedious. After an import, undo or redo, the new tree should show the same block and row selected, found by their addresses. A block selected without a row should stay that way. Where the new tree has no such block, nothing should be selected, just as after opening a file.

Every time the tree is replaced, the import path ends up in `ShowNewTree`. That function calls `ResetPanels`, rebuilds the view with `BuildBlockTree`, re-enables `Label4` and restores the image warning's visibility. It does nothing with the selection, so whatever tree item and list row were selected are gone. The callback given to `TReplaceTreeCommand` takes no arguments. So when the display is refreshed, nothing knows what the tree looked like just before. The same callback runs for the first push, for undo and for redo, so all three lose the selection the same way.

The old tree items are destroyed by the rebuild, so I can't hold on to pointers. The selection has to be recorded as an address: where the block sits in the tree, and which row of its list. It must be recorded before `ResetPanels`, and resolved against the new tree after `BuildBlockTree`. Recording it needs the tree that was shown until now. That is why the command's callback should be handed the previous tree rather than the code guessing from `EntityData`, which by then already holds the new one. I'll put the keep and restore logic in its own small unit so reload can use it too, since reload also swaps in a freshly read tree. Matching by address rather than by block or row name means a renamed root still counts as the same place. A row whose value changed, like Speed going from 4 to 6, is still found at its index.

There are several edge cases. The selected block may not exist in the new tree; then nothing should be selected and the list left empty, as after an open. A block may be selected with no row, and then no row should be invented. The root node has to come back as selected even though its name differs between the two trees. The row panel has to follow the restored row as well: `Label10` should show the row's name, not stay blank.

The test I want imports a copy of an exported file in which Speed's text is changed from 4 to 6. The byte edit is guarded so it really lands inside the Speed object. The test selects Gun/Mode row 1 and checks it survives the import with `Label10` reading Auto. It then selects row 0 and checks that undo and redo show Speed=4 and Speed=6 in place. It checks that a row-less selection of Gun/Stats survives an undo. It imports a different gun with no Mode and expects "(none)" with an empty list. Finally, with the root selected, it checks that undo shows Gun and redo shows Gun2, with no row in either.

The test reads the selection through a shared `SelectionShown` helper in the test support header. It needs `QLabel` included to read `Label10`'s text. It also expects the import to report no messages, so the check is on the quiet path.